When a sound effect file is present but cannot be loaded, because it is too long, has an unsupported channel count, is not a readable sound, or is too big to read, the game just plays nothing and says nothing. The player or modder has no idea why an effect is silent. The game should say once per file on stderr which effect stays silent and why. A missing effect should stay quiet, since the list may leave one out on purpose.

Today LoadSoundEffects passes only handles to LoadSoundFiles. Any handle that is negative, other than the two memory refusals, is dropped without a word. The memory case is reported through a single bool, and LoadMusic carries three: failedFile, tooMuchMemory and machineTooSmall. InitGame then branches between ReportSoundsTooLarge and ReportMissingDataFile. I'll have LoadSoundFiles also fill in a per-file SoundLoadResult. Both loaders then take a single SoundLoadResult* in place of the bools. One reason describer, DescribeSoundLoadResult, can serve the start-up failure and the silent-effect message alike, so the header now includes platform/sound_batch.h. I'm also making the order explicit. LoadSoundEffects first scans every load for a memory refusal and returns 0 before any effect is reported silent or assigned, because the start is aborted anyway. Only then does it report the silent effects.

The mini-game reloads its sounds every time it is entered, so the report has to be once per file per run. I'll keep a small table of hashes of the full host path. When the table is full, it errs toward saying the message again rather than hiding it. ReportSilentEffect returns early for Loaded and Missing. InitGame's two calls collapse into one condition with a shared ReportSoundNotLoaded. A test should feed a list that mixes a too-long WAV, a missing file, a non-sound, a valid file, a four-channel file and an oversized file. It should check that stderr holds exactly one line for each refused file, in list order, with its reason, and that LoadSoundEffects still returns 1. A second load should print nothing.